A project file with a NUL character followed by more text now fails with a misleading "fewer than two lines" error, or reads as if it ended early. The text after the NUL is dropped silently. The loader should say instead that a NUL ends the text, giving the file and the NUL's line, so authors can find and remove it.

Today a NUL ends the project text. For the loader case "h\0\r\nr\r\n", only "h" survives, so the error says "fewer than two lines" at line 2. That blames the wrong thing and hides that real content follows the NUL. I keep the rule that a NUL ends the text, rather than stripping NULs or treating one as a line break, because trailing NULs and blanks are plain padding and must still load. I only refuse a file for its NUL when something other than NULs, spaces, tabs, CR or LF follows the NUL. The reported line is the number of lines before the NUL, plus one when the NUL starts a new line, and never less than 1.

The check probably belongs in the byte-reading path, before decoding, next to a UTF-16 check. The loader test then expects line 1 and the NUL message. The file-level tests should cover a NUL mid-line, a NUL at a line start, and trailing padding.